Starting a wallpaper change and stepping back to the previous wallpaper each run the same opening steps, written out twice. These are dropping a held pause, stopping timers and any fractal, clearing the computing and replaying state, and showing the changing tray state. If one copy is edited and the other is not, the two paths drift apart. The steps should live in one place so both paths always start a change the same way.

Right now ChangeWallpaper and OnPreviousWallpaper each open with the same six steps in the same order. They call DropPause, then m_host.KillChangeTimer and m_host.StopFractal, then clear m_bComputing and m_bReplaying, then call m_host.SetTrayState(kTrayChanging). Nothing enforces the match, so a future fix to how a change begins could reach one path and miss the other. I want to pull those steps into a private member, BeginChange, declared in the class next to AfterChange with a short comment, and have both callers use it.

The order matters. In OnPreviousWallpaper the early return for an open settings dialog or no history to go back to must still run before BeginChange, so nothing is torn down when there is no step back. In ChangeWallpaper the call stays first, ahead of the DontChange check. Behaviour should not change. A test should check that both a forced change and a step back stop the fractal and timer, drop a held pause, and leave the tray in kTrayChanging.